The write-side and extras tests for the ordex connector (writing items, updating and removing by key, write-back, mail, forms and views, hierarchy copy, file attachments) only ever run against databases held as local SQLite files. The store can now also keep databases in PostgreSQL, and none of this behaviour is checked there. Every one of these tests should run once per storage engine and be reported separately for each. Where an engine is unavailable on the machine, the test should be skipped with the reason, not failed. That way a regression in either back end shows up.

Today `OrdexWrite` and `OrdexExtras` are plain `::testing::Test` fixtures. Their `SetUp` builds people.odb, or threads.odb and copy.odb, through `env_.MakeDatabase`, and every case is a `TEST_F`. So everything runs against the SQLite store and nothing else. One test, `AttachmentNamesLeavingTheFolderAreRefused`, even opens the file under `env_.root() + "local/threads.odb"` with `sqlite3_open` and runs an UPDATE on it directly, to plant an attachment name the API would never accept. That test is tied to the file engine in a way that cannot carry over to a PostgreSQL-held database.

I want both fixtures to take a `storetest::Engine` parameter. The read tests and the index tests are already being turned into `TEST_P`, and the take-race test now gets its engine through `GetParam` as well, so I follow that pattern. Each `SetUp` first calls `env_.Use(GetParam())`, which returns a reason string when the engine cannot be used. If that string is not empty, the test is skipped with `GTEST_SKIP` and the reason. Machines without PostgreSQL then report a skip instead of a failure. `INSTANTIATE_TEST_SUITE_P` lists `kSqlite` and `kPostgres` and uses `storetest::EngineName`, so each run carries a readable engine name.

The direct sqlite3 call goes. I replace it with `env_.Query("threads.odb", ...)` carrying the same UPDATE statement, which should let the environment send the SQL to whichever engine holds the database. That also removes the `<sqlite3.h>` include. I still need to confirm that `Query` exists on `Env` and routes correctly for both engines. I also need to confirm that the attachment table is named `attachment` in the PostgreSQL schema too, or the UPDATE will silently change nothing there. If it changes nothing, the test will pass without exercising the path check, so the table name matters.

The mail test needs care. The mail spool is always the local server's database, even when people.odb lives in PostgreSQL. Opening it as `Raw spool("mailspool.odb")` would probably look on the parameterised server. So it becomes `Raw spool("mailspool.odb", Raw::kLocal)`, and I should check that `Raw` accepts that selector. The other `Raw` uses keep following the engine, which is what I want because they inspect the databases the link wrote to.

Nothing else in the test bodies changes in meaning. The expected item types, lengths, truncation results, hierarchy and UNID checks, and the file paths under `env_ / "files"` stay the same for both engines. The files are written to the local filesystem whatever the store is. The escape check still looks for escape.txt both beside the data root and inside the files folder. While touching these lines I also reflow the long builder chains and initialiser lists to the formatter's layout. That is cosmetic only.

What the tests pin down afterwards is that every write and extras behaviour holds on PostgreSQL exactly as on SQLite. That covers big rich text, text truncation at character boundaries, the enforced form, update and remove by key, write-back discarding a failed document, forms and views, hierarchy and file copying, and refusing attachment names that leave the folder. Where PostgreSQL is absent, both suites must skip cleanly rather than fail.